Rollback after a failed hot update ends the relaunched desktop application by its recorded process id alone. If that application has already exited and the id has been reused, an unrelated process can be killed. Rollback needs to confirm that the process really is the one that was relaunched: the right executable, in the right session, started no earlier than the job's recorded start. The host platform layer cannot yet say when a process was created, so it needs to answer that the way Windows does.

On Windows, GetProcessTimes gives the creation time as a FILETIME. The host side of the platform layer has image-path queries but nothing for start time. In the host implementation of QueryProcessImagePath, access is checked against the handle's kProcessQueryLimitedInformation bit, and the new query should follow the same pattern. That means access denied when the bit is missing, and an error code when the pid's /proc stat can't be read. The host only records a start as clock ticks since boot, taken from host::ReadProcStat. To get a wall time, I subtract CLOCK_BOOTTIME from CLOCK_REALTIME, add the start ticks scaled by sysconf(_SC_CLK_TCK), and shift by the 1601 epoch offset so the value is in 100-ns units like Windows.

Rounding is the part to be careful with. Rollback compares startedAt / 10000 against job.startedAt and refuses to kill when the process looks older than the job. An answer that lands before the real start could wrongly spare the real process. An answer after it is fine. So I use the end of the start tick, stat.startTime + 1, which is never before the true start. I also multiply before dividing by ticksPerSecond, to keep precision. The boot offset drifts slightly if the wall clock is adjusted, and I accept that.

The header comment should spell out the one-tick uncertainty. The process test should record system time before and after CreateProcessDirect. It should then assert that the reported creation time is at least the earlier reading and at most the later one plus one 10 ms tick (100000 units). Opening the handle with kProcessQueryLimitedInformation is part of that test.